The table-driven connect test in the client I/O suite declares a one-off local struct just to pair a URL with an expected errno. Other test files are moving their row tables to plain pairs or tuples unpacked with structured bindings. This test should read the same way, to keep the suites consistent and lighter to scan. The cases it checks and the assertions it makes should stay exactly as they are.

Right now ConnectTakesOnlyLocalDirectoriesAndNoClientSideEncryption builds an array of a local Row type with a url string and an int err, where 0 means the connect should succeed. The loop then reaches into each field through r.url and r.err. That struct carries only two members and a comment, so a std::pair<std::string, int> does the same job. I'll keep the note "url, errno (0: connects)" as a comment above the first row so the meaning of the second element isn't lost. A std::tuple would also work, but a pair is the plain choice for two fields and matches the other two-column tables.

In the loop, a structured binding into url and err lets the three EXPECT_EQ checks and the SCOPED_TRACE keep their exact logic, only with shorter names. The rows themselves, the connect, last_errno and connected checks, and the nullptr case after the loop stay as they are. No new header should be needed, since std::string is already used and pair probably arrives through it or gtest, though that is worth a quick check. Nothing about the behaviour under test changes, so the existing rows stay as the test's coverage.